The mixer tests are longer and more scattered than the behaviour they check. A helper used only once sits at file scope. Two tests build the same full-gain ramp from zero and differ only in what they assert. The empty-sample test sets fields that have no bearing on the outcome, and it also makes unrelated checks on zero and negative frame counts. I want the same mixer behaviour pinned with fewer, tighter tests, each stating only the setup that matters, so a failure points straight at the cause and the file stays easy to extend.

Right now the file-scope helper `tens(count)` builds the 0, 10, 20, … ramp of samples, and only `StepOneThroughLoopsAndOneShots` calls it, always with 30. A named free function for one call site makes a reader jump away from the test to learn what the data looks like. I'll build the 30-value vector inline in that loop and keep the "0, 10, 20, ..." comment beside it, so the data sits next to the loop points 10 and 20 that depend on it.

The two ramp tests, `GainRampStartsAtTheOldGainAndTakes128Frames` and `ANewTargetRestartsTheRampFromWhereTheGainStands`, both play a 64-frame constant-1000 loop at left gain 255 and force `currentLeft` to 0. The first renders 200 frames straight through. The second mixes 64 frames, checks that `rampFramesLeft` is 64 and `currentLeft` is 32640, then retargets. These fit in one test. I'll render the first 64 frames with `lefts(64)` and check frame 0 is 0 and frame 32 is 250, plus the halfway state. Then I'll render 136 more frames. The old checks at overall frames 127 and 128–199 become index 63 and indices 64–135 of the second chunk. Splitting the render this way also shows that a ramp carries across mix calls, which one 200-frame call never did.

The retarget check then comes at the end, after the existing two-channel section. I set `leftGain` back to 255, mix 64, switch it to 0, and expect the first frame to be 500 with `rampFramesLeft` at 127 and `lastLeftTarget` at 0. The old test reached 500 from a gain forced to zero. Here the starting point is whatever the two-channel section leaves in `currentLeft`. That section ends with the left channel at 0 for the first 128 frames, which suggests the left gain has already ramped down to zero. Before relying on it, though, I need to confirm that the earlier section leaves `currentLeft` at exactly 0 and that no ramp is still in progress. If it doesn't, the 500 expectation would drift for reasons unrelated to restarting. I'll rename the merged test to `GainRampsTake128FramesFromWhereTheGainStands` to cover both claims.

For the empty-sample test, `empty.loopMode = kLoopNone`, `second.stepInteger = 1` and `third.index = 63` all look like noise. The property under test is that a voice with a zero-length sample is cleared to idle without contributing. Step and loop mode shouldn't matter if the voice never reads. The copy into slot 63 only has to add the same 100-per-channel signal as voice 0. Dropping the explicit `index` assumes the mixer doesn't key output on that field. That is probably true, but I should check it. The test becomes: play one voice, copy it to slot 63, give slot 40 the empty sample, then expect eight values of 200 and a null `sample` on slot 40.

The `mixVoices(untouched, 0)` and `mixVoices(untouched, -3)` calls test a different contract, that non-positive frame counts leave the buffer alone. They don't belong under a name about empty samples. I'm taking them out of this test, so I need to make sure that guard is pinned somewhere else. If it isn't, it should get its own clearly named test rather than disappear.

The net result should be the same assertions about step positions, ramp length, ramp continuity across calls, restart from the current gain, and idle handling, with less setup. The consolidated suite should still pass unchanged against the current mixer.